Today `ATTACH 'file' AS aux KEY '...'` fails with a "not supported" error. The engine reads the KEY clause but applies no key, and we refuse rather than write the file in plain text. Users want the clause to work. The attached file should be encrypted with the key the clause gives, using the main database's algorithm, or AES256 when the main database has none. The file should read back only with that key. The key may be text, a blob literal, a concatenation or a subquery. A number should be rejected as an invalid key. NULL or an empty key should mean no key. A later plain ATTACH must not pick up an earlier key.

Right now `TSQLiteCommand::PrepareNextStatement` prepares each statement and then runs `AttachKeyOf` on its text. For `akClause` it finalizes and throws `SAttachKeyNotSupported`. For `akUri` without a main codec it throws `SAttachUriKeyWithoutCodec`. In the codec file, `xOpen` marks a main-db file `fkMainDb` and takes a key only from the file name's hexkey/key/textkey parameters. So nothing carries a KEY expression's value down to the file the ATTACH opens.

I could try to pull the key literal out of the SQL text myself, but the tests want `'sec' || 'ret'`, `x'...'` and `(SELECT 'secret')` to work. Evaluating arbitrary expressions is the engine's job. So I will rewrite the statement to wrap the KEY expression in a SQL function, `ax_attach_key`, and let the engine evaluate it. The function refuses INTEGER and FLOAT values with "Invalid key value". For non-empty text or a blob, it stores the bytes in a thread_local pending key, together with the main database's codec algorithm (or `leAES256`). It then returns its argument unchanged, so ATTACH still sees the same value. `xOpen` runs on the same thread while the statement steps. The next `SQLITE_OPEN_MAIN_DB` open consumes the pending key, builds a `TSQLiteCodec` from it and clears it. Because the slot is thread_local, it needs no lock.

Stale keys are the main edge case. If a statement sets a key that no file takes, for example a stray `SELECT ax_attach_key('stray')`, the next statement must not inherit it. For that, `SubstituteStatement` calls `ForgetAttachKey` first thing for every statement. I register the function with `SQLITE_DIRECTONLY` so it cannot run from triggers or views. If storing the key throws, I return `sqlite3_result_error_nomem`.

Rewriting the text also needs care. A trailing `;`, whitespace or a line comment after the expression would break the closing parenthesis. I trim trailing semicolons and control or blank characters, then close with a newline before `)` so any comment ends first. `AttachKeyOf` also has to give me the offset where the key expression starts. It must treat a schema named `key` as the name when it directly follows AS. I count the words after AS for that. If the connection isn't a direct engine connection, or the offset is out of range, I still throw `SAttachKeyNotSupported`. After substitution I finalize the first statement and re-prepare the new text with `RetryBusy`, finalizing again if that fails. `RegisterAttachKeyFunction` needs a caller in connection setup, which still needs a look. I also need to check how a key parameter in the file name interacts with the pending-key codec in `xOpen`, since both apply to main-db opens.

Tests should cover each clause form. The attached file should get an AES256 codec while main has none. The marker and "CREATE TABLE" must be absent from the raw bytes. Reopening with the key must read the data, and reading without it must not. Re-attaching through the connection should work with the right key and fail without it or with a wrong one. A plain ATTACH afterwards must get no codec. Number keys must be refused, KEY NULL must give no codec, and a stray function call must not leak its key into a later ATTACH.